Report texts can't read properties of objects declared in the report's code. A memo containing something like [DateEdit1.Date], for example a date a user picked in a dialog, fails as an unknown variable instead of printing the value. Such references should resolve to the object's current property value, and unknown ones should still warn as before. The script engine tests should stay readable while this is worked on.

Today, when the report engine evaluates an unquoted A.B that is not a table, it tries variable A.B and then variable B. If neither exists, it throws an EvalError with WarningCause::UnknownVariable. So DateEdit1.Date never reaches the script objects. I plan to let the script runner answer Object.Property. It looks the object up by folded name and reads the property through the existing property access. It returns nothing if the object is unknown, if the value is itself an object reference (which a text cannot print), or if the host raises a HostError. The engine asks it only when a script exists and the name is unquoted, and only after the variable lookups. That way variables keep priority, and a miss still falls through to the same unknown-variable warning.

In the ScriptEngine test file, the only edit is to EngineServicesBreakPagesAndShowBands. I move its multi-line Pascal code literal onto its own indented continuation lines so it lines up with the rest of the file. The string's contents stay identical, as does the comment about calls made before the first page, so the test's behaviour does not change. The new lookup still needs its own tests. A dialog control's property should print through a memo. An object-valued property should fall back to the warning. An unknown object or property should still report UnknownVariable, and a same-named variable should win over the object property.